The X11 event-tap test fixture builds its pointer helper from the session's connection while the fixture object is still being constructed, which is probably before that connection is opened. The pointer should be created only once a live connection exists, so the tests start reliably.

Today `X11EventTapsTests` declares `X11Pointer pointer{*connection};` as a member with a default initializer. That runs during construction, before `SetUp()` executes. `connection` comes from the `X11Session` base, and it is probably only opened in the base's setup step, so the initializer dereferences a connection that is not ready yet. `raw` then gets a reference to this pointer in `SetUp()`. My plan is to make `pointer` a `std::optional<X11Pointer>` and `emplace` it in `SetUp()` right before `raw`, passing `*pointer` in its place. This follows how the fixture already handles `raw`. Building the `X11Connection` in the constructor would instead duplicate the session's job.

The declaration order matters. `pointer` stays declared before `raw`, so `raw` is destroyed first and never holds a dangling reference. A comment should note that the pointer is made once the connection is open. Another test should confirm that the fixture's setup succeeds and `raw->available()` still holds with the deferred pointer.